When another program takes the mouse pointer in the middle of a block drag on the worksheet, the release never arrives and the drag is left hanging. The drag should end cleanly, with the block flying back to its original place and no leftover insert mark or tip.

Today a drag ends only on a release. If the mouse capture is lost mid-drag, no release comes, so DragImage stays set, the insert mark stays drawn, and any pending tip may still show. The frame already has a fly-back path for refused drops: StartDragBack, with ResetDragDrop clearing things at the end. A moved block is probably put back by its undo step. So I want a wxMouseCaptureLostEvent handler, OnDragCaptureLost, that reuses that path rather than trying to end the drag as if it had been dropped. The handler does nothing if no drag is under way or if a fly-back has already started, so it cannot start twice. Otherwise it clears PendingTip, resets InsertMarkPos, refreshes m_panelWorksheet and calls StartDragBack.

The handler still has to be declared in the frame and bound to the capture-lost event. A release that comes in late is ignored during the fly-back, which an existing test already covers. The new test presses and drags a moved block until DragImage and the insert mark are set, then sends the lost-capture event. It checks that DragBackStart is set and the insert mark is gone. It then releases and waits for idle, and checks that the text matches the original and that TipWindow is null.